The calendar window has no place in the notification area and no context menu. There is no way to minimise it, open the companion programs, show the about box or change settings from the window. It never saves its position or size, it never fades when it gains or loses focus, and closing it does not tidy up in any set order. The window should behave like the rest of the suite: a tray icon with a right-click menu, remembered placement, fading between the configured inactive and active transparency, and an orderly shut-down that removes the icon and stops background work.

Today the form declares the data components, the browser, the frame toggling (SetFrameVisible, ToggleFrame), the planner hook and a group of virtual parts that the agent and other areas fill in. LoadWindowPlacement sits in that group, but there is no matching save, no resize handling and nothing that reacts to the application gaining or losing focus. Besides WM_REDRAWCALENDAR, the form has no message for a tray callback or for the speaking character's hidden and idle notes. Neither FormClose nor FormDestroy exists, so nothing here decides what happens when the window ends.

I group the new pieces by concern. The first group is frame, placement and fading. LoadWindowPlacement moves into that group and gets SaveWindowPlacement, FormResize with a resize timer, and a close timer as partners. The second group is the tray icon, the popup menu, application messages and shut-down. Timer and event handlers connect through lambdas in the constructor, as Timer1 and EineMinute already do. The menu is built in code by a small helper that takes a caption and a member click handler. It is owner-drawn, with a side band and its own font, so the form needs measure and draw handlers and a flag recording whether the band was drawn since the popup opened. I define the tray callback message and the agent's hidden and idle-start/idle-end messages as constants next to WM_REDRAWCALENDAR, along with a fixed icon id.

Fading runs on its own thread (a Fadeing object owned by the form) and not on a form timer. A fade is a series of small waits, and the thread can pause between steps without holding up the message loop. It applies the colour key and alpha together, which means the window's colour key has to be reachable from the form, probably taken from ViewParameters. The thread reads its limits from the registry values Alpha and AlphaAktive. It uses 240 and 255 when they cannot be read, and 245 and 255 when the low value is not below the high one. It reports the end of a fade back to the main thread through Synchronize.

Some edge cases need care. A start request that arrives while a fade is finishing must not be lost, so the thread parks on a pending flag instead of a plain resume. The thread must be reset before the form's other parts go away. In the destructor, DoDestroy runs first, so FormDestroy still finds everything it frees. The tray icon must come down exactly once whether the window closes from the menu or from Windows, and a flag records that shut-down is done. The task icon handle has to be destroyed, and Application->OnShowHint has to be cleared so it does not call a dead form. While the form waits for a page builder, only calls queued for the main thread may run, and a flag tells the message handler to stay out of the way.

Several actions open other windows: the task window, the settings dialog (which returns its modal result and whether a value changed) and reading the clipboard aloud. These belong to their own areas, so I make them virtual like the agent parts. For the about box I keep a pointer while it is open and a callback called before its modal loop. Popping up the menu goes through a replaceable function, so tests can open it at a point without a real popup.

Tests should check that the menu is built with the expected items and that each item is connected to its handler. Right-clicking the tray icon should reach the popup function at the cursor. A second fade request during a running fade should still be carried out. Missing or inverted alpha values should fall back as described. Closing twice should remove the icon once. The about box callback should see the box while it is open.